A till often keeps one payment record and reuses it for several calls. Today whatever an earlier call or answer left in that record carries into the next request. A payment made after a reversal can reach the terminal marked as a reversal. A reversal made after a balance request or a card load can go out as that older request. Coupon bits and an earlier tip also carry over. Each call should ask the terminal for exactly what its name says: payment, reversal or refund. No leftover bits and no stale tip should remain, so the terminal, the records and the duplicate-charge protection all see the real request.

At the moment, MakePayment and RunReturn each begin with ForgetCallersOutcomeFlag, and that helper clears only the outcome-unknown bit. PrepareTransaction then sets the do-not-add-as-card-payment bit from the solution, clears verify-signature and resets CurrentProcessStatus. RunReturn additionally sets the reversal bit when it is running a reversal. Nothing clears a reversal bit on the payment path, or the balance, card-load and coupon bits on any path. A record the till used for a reversal therefore reaches the plug-in on its next MakePayment still flagged as a reversal. A reversal on a record that last asked for a balance or a card load still carries those bits, and the terminal probably honours them first. The tip field is never cleared either, so a tip the terminal told for an earlier request would be reported again.

The cause is that no single place decides what the request is. Each export patches a bit or two and trusts the rest of the record. I want one shared helper, StartTerminalRequest, that puts the record into the state of a fresh request of a given kind. It clears every request and response bit the caller left, including outcome-unknown, and sets the reversal bit only for a reversal. The kind lives in a shared terminal_request header. The guard's private RequestKind enum and RequestKindOf go away so that the guard, the saved result and the plug-in all read the kind from that one source. MakePayment uses PaymentCallRequest(payment) to work out its kind once, at entry. RunReturn passes Reversal or Refund directly. The reversal bit no longer needs setting inside the scope, but the reversal still takes ResponsePaidAmount as its amount when that is positive.

The tip is different, because it is a field on TMakePayment and not a bit. I clear it in PrepareTransaction, only when IsPayment says the record is a TMakePayment, because a refund record has no tip. That covers both a payment and a reversal.

Other code needs the same treatment. The form master process should take the request kind in AcceptPayment and MakePayment, start the request there and zero ResponsePaidAmount. RunMakeReversal should stop setting its own bits. The server binding's CallMakeReversal should use the same helper. Clearing on entry must not break the guard's refusals or answers from the saved result, which read the kind from the record. So the call to StartTerminalRequest has to come before any of them.

A test should reuse one record per case with leftover bits and a tip of 5. The cases are a payment after a reversal, including one with outcome-unknown set, a reversal after a card load, a reversal after a balance request, a refund after a reversal, and a payment after a coupon's answer. The plug-in log should show the right call with flags 0, or the reversal bit alone for a reversal. Outcome-unknown should end false, and the tip should end 0 except on the refund path, where the payment record is untouched.